The app test runner has nowhere to keep draft files apart from the user's own data. Draft tests could therefore write to the user's folders or be offered a draft left by an earlier run. They also cannot run a started program that answers its start-up draft question without a person. I want each run to keep its drafts in its own folder, a test to be able to name that folder for programs it starts, and the start-up question to be answerable from the test.

The runner's main already points QSettings at a QTemporaryDir so the program's settings stay out of the user's folder. Nothing does the same for drafts, which the draft keeper probably places under XDG_DATA_HOME. The runner's main will set XDG_DATA_HOME itself. It uses the folder named by kDataHomeVariable when that is set, so a parent test can share its folder with a child it starts. Otherwise it uses a fresh temporary directory, so no draft from an earlier run is ever offered. I use environment variables rather than arguments because the program's arguments are cut down to the program name anyway.

For the start-up question, the runner makes a PromptScript when kStartAnswerVariable is non-empty. It tells that script to give the variable's text as the answer to a Question and exposes it through StartPrompts(). When the variable is not set, StartPrompts() returns nullptr.

The header declares both variable names and a forward declaration of PromptScript. Where the keeper's prompts actually read StartPrompts() still needs a look. Tests should check that drafts land in the named folder, that a run starts with no drafts, and that a child given "Sí" or "No" restores or discards the draft.